Operator passwords in aa_staff are written exactly as typed, both when changed and when cleared. An operator whose password is NULL passes the old-password check whatever is typed. Anyone at an open session can reset the password to empty without knowing the current one, and nothing records password changes or failed attempts. The stored value should be a hash, checked the same way the login checks it. Clearing should ask for the old password just as changing does. Any remembered login of that operator should be dropped, and successes and wrong old passwords should be logged per operator.

Today `ChangeLoginPassword` checks the repeat and the length limit, then asks `OldPasswordMatches`. That helper counts aa_staff rows where `loginpwd=?` or `loginpwd is null`, so a NULL password accepts any old text. `updatePassword` writes the new text straight into loginpwd, with a null QString turned into "" by the small `text` helper. `ClearLoginPassword(name)` reuses the same update with "" and returns a plain bool, so the reset button in the change-password form needs no proof of the current password.

The login side is moving to hashed values through data/passwordhash.h. Once loginpwd holds a hash, an SQL equality against the typed text no longer works. So the old-password check has to read the stored values and compare them in code. I'll add `VerifyStaffPassword`, which selects staffid and loginpwd for the name ordered by staffid and returns the first staffid whose value `PasswordMatches` the typed text. I'm not putting the comparison in the query because only the code that hashes knows how to compare, and the login dialog can then share the same check. `OldPasswordMatches` becomes a thin wrapper that still maps a `DbError` to false. With `PasswordMatches` deciding, a NULL or "" password probably opens only for an empty entry, which matches the updated login test.

Storing goes through one routine, `storePassword(name, hash)`, in a single Transaction. It updates loginpwd, returns false when no row changed so a vanished operator is never told of success, and blanks `pwd` in xt_userloginpwd for that name. The remembered-login row now holds a token digest rather than the password, so after a change the old remembered login must not keep working. Doing both in one transaction keeps them together. The "" for no password is passed directly, which makes `text` unnecessary. In `ChangeLoginPassword` I hash the new password first. If `HashPassword` returns an empty string for a non-empty input, or a non-empty one for an empty input, I treat that as Failed instead of storing something that would lock the operator out.

`ClearLoginPassword` takes the old password and returns `PasswordChange`, so the form can tell OldWrong from Failed. When the old password doesn't match, I still look up whether the name exists at all. An unknown name is Failed and isn't logged as a wrong attempt, while a known name logs the wrong old password and returns OldWrong. `SpeedButton1Click` in the form has to switch on the result, show "旧密码错误！" and focus the old-password field for OldWrong. Other callers of the old bool signature still need a look.

Each outcome worth auditing goes through `LogAccountEvent` from admin/accountlog.h, using bracketed tags for change and reset, success and wrong old password. A hash failure or a failed store is not logged as success, because logging happens only after `storePassword` returns true.

Tests should pin down several things. A changed password is stored as something other than the typed text and still verifies. A wrong old password gives OldWrong both for change and for clear. Clearing an unknown name gives Failed. A successful change or clear empties the xt_userloginpwd row. With duplicate names, the lowest matching staffid is returned. Test helpers that insert staff now have to insert hashes, as the login and lock tests already do.